When a PDF uses a font whose name none of our tables recognise, the site should still pick a sensible free face for it. At present that doesn't hold for typewriter-style fonts. A font that the document itself describes as serif and fixed-pitch, with letters as wide as Courier's, should be set in Courier's free metric twin with a monospace fallback. It must not get a proportional face. Otherwise columns, code listings and fitted lines drift, because the substituted letters no longer match the widths the page was laid out for.

The full-run tests build a three-page document and check what lands in htm_out. The existing font test expects the fonts folder to hold LiberationSans-Regular.woff2 next to fit.js and search.js, and the pages to carry an @font-face rule and per-span widths. No test yet covers a font whose name no table knows. By the wording of the case I'm adding, such a font probably ends up in a proportional face today even when its descriptor says fixed pitch. For a font with a made-up name like "QWERTY+Kvadrat", the name lookup has nothing to go on. The descriptor's flags and glyph width are the only evidence left.

The test passes write_pdf a descriptor of name, flags and width: 1 + 2 + 32 and 600. In PDF font-descriptor flags, 1 marks fixed pitch, 2 serif and 32 nonsymbolic. 600 is Courier's advance width in thousandths of an em. The interesting edge is that the font is both serif and fixed-pitch. A choice driven by the serif bit alone would reach for a proportional serif face, which is exactly what I want to rule out. Fixed pitch has to win, and the width confirms a Courier-like face, so the answer is LiberationMono, Courier's metric-compatible free twin. I'd rather key this on descriptor data than extend the name tables with guesses, because tables can never list every vendor's renamed typewriter font. The flags and widths come with the PDF itself. The font-table tests that change alongside cover name mappings and fallbacks. The fixed-pitch inference for unknown names still needs a look in that code, and I'll confirm there how the width is compared.

The new test should pin down the observable result, not the internals. The fonts folder must hold LiberationMono-Regular.woff2 and the scripts, and nothing else. In particular no LiberationSans may slip in as a leftover default. Page f000002.htm must declare the face with the exact rule "@font-face{font-family:LiberationMono;src:url(fonts/LiberationMono-Regular.woff2)}" followed by a newline. It must also use "font-family:LiberationMono,monospace;", so a browser that can't load the file still falls back to some fixed-pitch face rather than a proportional default.

The site now also ships copy.js in the fonts folder alongside fit.js and search.js. That comes with the other changes going in together, so the set in PagesAreSetInFacesTheSiteCarries has to grow to include it. The new test expects it too. Both are exact set comparisons, so any stray or missing file would fail them, which is what I want.

Two other set literals in this file, the expected htm_out listing in DocumentWithoutWordsGetsEveryPageAndTheFinalPagesAfterThem and expected_files in the pages-without-words test, just get reflowed to the formatter's layout. Their contents stay the same. I'll make sure those tests still pass unchanged in meaning, and that the site-comparison tests, which now run under LEXIWEB_WORDS=bytes, are unaffected by the font choice for documents whose fonts are known by name.